When a command is refused the ledger, its advice is too vague to act on. "This user may not read or write it: give it that permission" does not say who owns the file or who is able to grant access. A member of the ledger's group gets no route to a shared setup in which the group writes the ledger and its files. In a folder with the sticky bit, the advice tells the user to move or remove files that only the folder's owner or root may touch.

Each refusal should instead name the owner and who can act, with commands that can be copied and run.

Today the message for a ledger this user may not open says only "give it that permission", with an `ls -ld` hint that has no `--`. It names neither the owner nor who may change the permissions. The mending steps for files beside the database are built for kStrayCompanion and a member's kOthersDatabase. A member's kDenied or kOnlyReads falls through to that generic line. So a user in the ledger's group is never told the narrowest fix, which is for the owner to give the group read and write permission.

The wording becomes "give this user read and write permission on it". When the file belongs to someone else, the message adds "which belongs to ana", says who may act ("as root or as ana"), offers running the command as ana, and quotes a path with a space in the `ls -ld --` hint. For root's files I want "as root, " alone, not "as root or as root". A small helper that picks between the two forms keeps this consistent everywhere.

A member's refusal first offers running as the owner. The alternative leads with the cheapest step, since a chmod keeps the files as they are and may be done while commands run. In that step the owner or root gives the group read and write permission on the ledger and on the owner's own files beside it. The step is guarded with `test ! -L` and lists the files by their roles: "the -wal, the -shm and the lock file". I only want that chmod for files the owner can trust are the same files when the chmod runs. That means regular, single-link files of the owner and group, in a folder that is root's or the owner's and either closed to others or sticky. Anything else stays on the existing path. A -wal of another's that holds pages is checked and kept; an -shm is moved out, never removed; lock files are removed. That is why the only-reads case lists only the -shm as shared while the -wal goes through the usual walChecked step.

When this user may not write in the folder, the folder step should say why. SQLite makes its missing companion files there, and the commands that take a lock beside the database, here `sync` and `deliver`, make their lock files there. So the fault needs to carry those takers.

The sticky bit is an edge case access() misses. The user may write in the folder, but rename and unlink refuse another's file there. When any non-shared file is someone else's and the folder is sticky and not this user's, the moving and removing belong to the folder's owner or root. The message explains that the sticky bit keeps others from moving or removing a file there. Root, and a user who owns the folder, are never stopped by this, so they should not get that note.

The tests should pin the full text for several cases. One is a denied file of ana's at a path with a space. Another is a member refused root's ledger, with all three companion files shared and root's folder closed. A third is a member who may only read ana's ledger, with another's -wal and ana's -shm. The last is bruno's -shm and lock file in ana's sticky folder. The existing "may not open" expectation changes to the new wording. Across these cases I want to check the order of the steps, the "as root, " form for root, the list joined with a final "and", and that the closing "then run the same command again" appears once at the end.